korvani's main window never gets a document manager. Step 8 of building the window only describes one. The app should create it in single-document mode over the template list so that documents and views can open. It, and every open document, must go before the framework's part of the application.

Right now `CreateMainWindow` has a step 8 comment that promises a document manager, but no code runs for it. The destructor still calls `SetDocManager(nullptr)` every time, whether or not a manager was ever made. I'll build a `TDocManager` with `SingleDocumentMode` using `std::make_unique` and pass ownership to the framework through `SetDocManager`. The framework holds it, so the app must not delete it itself. I'll also keep a plain observing pointer, `DocumentManager`, in the class. It stays nullptr until step 8 runs. The destructor can then clear the manager only when one was actually created, and it resets its own pointer first so the pointer never dangles.

The header needs a forward declaration of `TDocManager`, and the source file needs `framework/DocManager.h`. The edge case is an app destroyed before `CreateMainWindow` reaches step 8. In that case the destructor should leave the framework alone. Clearing the manager probably also closes the open documents, but I still need to check what `SetDocManager` does with the old manager. Tests should pin down three things. After `CreateMainWindow`, a single-document manager is installed. Destroying an app that never built its window touches nothing. An open document is gone before the framework's teardown starts.